The base device's createSceneManager factory returns null, so a device that isn't overridden cannot give games a scene manager at all. It should return a usable scene manager whose scenes' schedulers are driven by this device's update events, after the game's own receivers. The base device should also answer cursor-position queries with a plain "no pointer" reply.

Right now DeviceBase::createSceneManager just returns nullptr. The factory comment says the caller owns the result and the device does not keep it or add it as a receiver. I want to hand back a new SceneManager built with an empty ContentKey, no parent, no second link, and this device as its event source. Then a scene switched in will register its own scheduler with the device. That is why the header makes DeviceBase an IEventSource too, and why addEventReceiver, removeEventReceiver and createScheduler become overrides. The device still does not register the manager itself. The cursor query belongs to that same interface, and the base device has no pointer, so getCursorPosition simply returns false and leaves the position alone.

The existing test that expects a null scene manager has to change. The new test should check several things. The manager has one reference, no parent, and the device as its event source. It is not a device receiver. After switchScene, the scene scheduler sits after a priority-0 receiver at kSceneSchedulerPriority, and an update reaches the game receiver and also advances the scheduler clock to 25. After switching the scene away and calling run, the scheduler is deregistered.